The codebase follows a Delphi-style naming convention: private data members of classes carry an F prefix, and fields of plain structs start with a capital letter. Several spots do not follow it. The report runner's private helper class uses one-letter and bare names for its state. Some command-line and drawing helpers use lower-case struct fields. These names read like locals, so member state is hard to tell apart from local variables. Bring them into line with the convention. Report layout, label output and record handling must behave exactly as they do now.

The report runner's nested class, TQuickRep::TRun, keeps four pieces of state: a reference to the report named R, the sheet size named Sheet, the current vertical position Y, and the current column Column. Everything around it follows the project convention. TQuickRep's own fields are FMarginsMM, FDataSet, FQRPrinter, FColumns and FColumnSpaceMM, and TRecordTally uses FRun, FRecords and FWritten. TRun is the odd one out, and it hurts readability. In PrintDetail a local y is seeded from the member Y and then advanced, and the two differ only by case. A reader has to check each use to know whether a line moves the page cursor or only the running position inside one detail row.

The fix is a pure rename: R becomes FReport, Sheet becomes FSheet, Y becomes FY, and Column becomes FColumn. Every use in Check, PrintBands, StartPage, EndPage, Room, PrintDetail, PrintDetails and PrintAll changes with them. I considered dropping the letter and using plain words such as Report, Sheet and Row, but that still leaves members that look like locals or types. The F prefix is what the enclosing class already uses, so FReport.FMarginsMM reads uniformly. A one-letter R is also too terse for something dereferenced on almost every line.

The struct side follows the other half of the convention. Aggregates whose fields are read from outside get capitalised field names without a prefix, just as TField and TRect fields are capitalised. That covers TSheet, TSymbolOptions, TGrid, TReadingFrame, the small Restore guard in DrawBottomText, and the fields of TRecordRun and TRecordWrite. All their readers have to move in the same step. ReadSymbolOptions now reads coding->Mode and coding->Level, so whatever struct ReadModeLevel returns probably needs the same capitalisation, and I need to find it. The same goes for wherever TRecordRun and TRecordWrite are declared and filled in. Any other file that builds these aggregates by field name, rather than positionally as Sheets[] does, also needs a look.

I have to take care that nothing changes meaning. The logic is left alone: the 1e-9 slack in Room, the MaxPages stop, the reset of FColumn to zero when a row fills, the extra height charged for a part-filled last row, and the margin and column checks with their messages. Because TRun is nested, lookup inside it can also reach names of TQuickRep. I should confirm that TQuickRep has no member of its own called FReport, FSheet, FY or FColumn. If it did, a later edit could easily pick the wrong one. TRun's own member would still win lookup, so the current code is unaffected either way. In Check the local alias m for the margins stays as it is.

The text inside the error strings in Check and Room mentions no member names, so user-facing messages are unchanged. The command-line option names such as data-columns, name-field and on-empty are strings, not fields, and they stay as they are. Only the C++ identifiers move.

Since behaviour is meant to be identical, no new test logic is needed. The existing tests for report layout should pin this down, and I would check that they cover multi-column details, page breaks and refused margins. Label grid placement, PDF417 and barcode option parsing, rotated bottom text and per-record file naming should likewise produce the same output before and after. A clean build with no stale references is the main check. Page-break positions and column offsets in rendered reports are where a mistyped member would show up.